The demo tool and `quvo register` can only find the service object library at a path fixed when the tools are built. If the build tree or install is moved, neither tool can load the library without an override. Both should find the library where it actually sits at run time. The `--library` help text should show the default they really use.

Today the demo's RegisterAndConfigure calls dlopen on QUVO_SO_LIBRARY, a macro the build defines. Each file refuses to compile without that macro. The register command uses the same macro in two places: as the default for Options::library, and spliced into the kUsage string literal. A path fixed at build time is wrong as soon as the binaries are relocated, so the default has to be worked out at run time. I'll put that lookup in one shared helper, QVO::Tools::DefaultServiceObjectLibrary() in a new tools/ServiceObjectPath.h, so both commands resolve the path the same way. The macro check goes away from both files.

Because the default is no longer a literal, kUsage can't concatenate it. It becomes a format string with %s, and a small PrintUsage fills it in. Usage() then prints the problem line and the usage text in two steps. The --help path now goes through PrintUsage too. Plain fputs would print a raw %s, and kUsage must keep no other stray % characters. In the demo, the error message should report the resolved path string. The helper's lookup and the CMake definition that passed QUVO_SO_LIBRARY still need a look. Tests should check that help text shows the resolved default and that dlopen failures name that path.